Library initialization code and --eval runs currently execute on a bare temporary instance that is unlike a real game instance. Built-in variables and game globals do not behave as they do in a game, and runtime errors go unreported. These runs should use the same temporary instance room creation code gets, and report runtime errors.

Today RunLibraryInitCode builds a TemporaryInstanceAccess, wraps it in an Interpreter, connects the script table and calls ExecuteCode. It ignores the result, so a runtime error is never reported. That instance also has nothing to do with the game's runtime. Room creation code, by contrast, builds a CInstance of object 0 at 0,0 from tables_, which belongs to no room. It runs through interpreter_.RunCode and reports the pending error. I could copy that inline code into both callers, but then three places would each build their own temporary instance. I'd rather put it in one CGameRuntime method and have room creation code, library init and --eval all call it.

RunLibraryInitCode therefore needs the CGameRuntime passed in. Its declaration and the runLibraryInitCode hook change too, and the hook must capture game. On failure I report game.Code().Pending() as a non-fatal runtime error and then clear it. A piece that fails to compile stays fatal. --eval builds an empty GameData with a loop and input state so it has a runtime to run on. Tests should check that id, object_index, x and y read 0, that visible, direction and score behave as they do in a game, and that with (all) finds no instance.